Two cases in how the plug-in editor hands the keyboard between its preset-name field and the host under a window manager need fixing and pinning down by tests.

First, a person who presses Return to save a name and types Space about 15 ms later, with Return still held, loses that Space. It should reach the host, the name should still be saved, and the keys should go back to the host once Return is up.

Second, some hosts draw the plug-in window's title bar themselves and move the focus to a window of their own a few milliseconds after a press there. Clicking that title bar to come back while a name is being typed should count as the person returning: the field should take the keys again, every key after should land in the name, and none should reach the host.

The integration tests here open a host with `openHost`, put the editor in it with `openEditor`, click Save at a fixed offset, wait for the field to take the keyboard, type with `type`, and check the result with `presetSaved` and the host's focus. The one test on a socket host whose focus window goes away writes that setup out inline. I am about to add a second socket-host test with the same start, so I will move it into a fixture helper, `socketHostTypingAName`, that returns the host. A helper that is not itself a test body cannot stop the test with an ASSERT, so it uses EXPECT, and each caller follows it with `ASSERT_FALSE(HasFailure())` so a failed setup stops there.

The lost Space is a timing case. Return goes down and the field saves and closes, so the keys head back to the host. While Return is still held, the X focus probably stays on our window. The server hands keys no further up than the focus, so a key arriving then reaches our window and goes nowhere unless the window selects key events and passes them on. The fix belongs in `WindowHost`: it should select keys while the host keyboard holds the focus, and pass on any key it does not take. The test has to reproduce a person's timing, not send one tidy keystroke. So it presses Return, waits 15 ms, presses and releases Space, waits 60 ms, then releases Return. It then expects the host to have acted on exactly `"space"`, the preset "ab" to exist, and the focus to end on `host.focusWindow()`. The existing test expects `host.window()` instead, because there the focus window was dropped.

The title-bar case is about which press counts as the person's. Under the old rule, a press counted only for a field focused within a short time of its release, and a focus move made later by the host was ignored. The unit-test rows I am changing elsewhere move to a new rule: a press stands for whatever field its answer focuses, however late, unless the person acted anywhere else in between. That rule lets a press on a host-drawn title bar carry across the host's delayed focus move. I would rather keep one rule than add a special case for hosts that draw their own title bars.

For the integration test I need a host with its own title bar and a content area, a way to count its focus moves, and to read which keys it acted on. I also need a separate main window to click away to, moved well clear to (1500, 900) so it does not overlap. Before clicking, I wait until its geometry reports y at 800 or more. Save sits below the drawn bar, so its click is offset by `kTitleBarHeight`. The test types "ab", clicks the main window and waits until it holds the keys, then types "zz" there. It then clicks the drawn bar 300 pixels in and halfway down its height, waits for the host's focus-move count to rise, and expects the field to take the keys back. After "cd" and Return, the preset should be "abcd" and the host should have acted on nothing.

The edge cases I care about: "zz" must not end up in the name, which saving "abcd" confirms. The title-bar test must wait for the host's own focus move before typing, or it would pass without testing anything. The Space test must not let Return's release reach the host as a separate act, which is why it compares `actedOn` to exactly one entry.

The test file also needs the include for the new host's header. Because the tests press keys by keysym, the X client probably needs a way to look up keycodes for Return and Space.